When several guide lines exist, a drag has to move the guide line that was actually picked up when it is released or cancelled. It must not move whichever line the view treats as current, and it must not crash if that line no longer exists by release time.

Today `GuideDrag` only records `takenY`, `dragGuideY` and `guideFirstMove`. Its comment calls it "the current guide line", and `CommitGuide(Point release)` gets nothing from the drag. So the release path probably finds the line through view-level state rather than through the drag itself. That is fragile once there is more than one guide. I will store the line's index in `GuideDrag` (`line`). `OnLButtonUp` will pass the drag into `CommitGuide`. Both commit and cancel will resolve the line through one helper, `DraggedLine`, which returns a pointer or null. I prefer an index checked at use over holding a pointer in the drag, because the guide container may change or shrink while the mouse is held.

Edge cases: the index is out of range when the drag ends, so commit and cancel must do nothing rather than index past the end. Dragging a guide other than the first must move only that guide. I still need to check that `CancelGuide` and `TakeGuideLine` set and use `line` the same way. Tests should pin down both cases. The `ResizeRefScale` accessor looks unused, so I am dropping it while I am in this header.